The picking tests need to record every draw call made while a frame is drawn, for example to check which vertex buffer a hovered triangle comes from. Today each test sets and clears the immediate context's draw observer by hand around DrawFrame. A second test, on triangles past the first chunk, now needs the same thing. A single fixture helper would keep those tests short and keep the observer from being left installed.

The PickingApp fixture in this header offers MoveTo, Click, MoveAndClick and Key, but it has no way to capture draw calls. The imported-mesh test in the editing-tools suite installs a lambda with SetDrawObserver on the immediate context, calls DrawFrame, then resets the observer to nullptr. The new hover test for a triangle beyond the first chunk needs the same sequence, so I am declaring a helper on the fixture. It takes a vector of gpu::DrawCall by reference and returns the image exactly as DrawFrame produces it.

The helper clears the vector first, so results from an earlier frame cannot leak into the next one. It always removes the observer afterwards. Returning the image keeps call sites as simple as they are with DrawFrame. The header needs `<vector>` and the gpu Context header for DrawCall. The existing imported-mesh test switches to the helper. The new chunk test then checks that the last call has a count of 3, draws from the second chunk's vertexBuffer, and starts at the element minus that chunk's firstVertex.